Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also have a matching helper that writes bytes to a file. In some tests the reader is called readAll and in others readFile. The bodies are identical. These copies drift and make the tests harder to read. I want one shared version of these file helpers in the test support code, used by every test that needs them. Test behaviour must not change: a file that can't be opened still reads as empty bytes.

Right now the model persistence test defines readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The downloader, proxy and collection tests each define a readFile with the same body. The logger test has another readAll. Two tests also define a writeFile that opens with WriteOnly | Truncate and returns true only if the write counts every byte. None of these copies differ. The only gap is the name, readAll in some tests and readFile in others. That is reason enough to merge them.

I'll put the helpers in the test support folder next to httptestserver and recordingobserver, under the dravik_test namespace that patternBytes already uses. Each test then includes the header and pulls in the names it needs with a using declaration, the way it already does for HttpTestServer. I'll settle on readFile, because readAll is also the name of the QFile member that the helper calls, so readFile says more clearly what the helper does. That means the persistence and logger tests rename their calls, including the places in the persistence test that compare kept-aside and previous files byte for byte. I could keep both names as aliases, but that would carry the inconsistency into the shared code.

The persistence test has its own writeBytes helper. Its body needs a look before I decide anything. It returns void and may fail or report in its own way, so folding it into the bool-returning writeFile could quietly change what happens on failure. I'll leave it and the test-specific writeFile in the speed-measurement test alone, since that one is a separate function. The proxy and traffic-limit tests drop their local writeFile in favour of the shared one, and their callers still get a bool back.

The shared functions must keep the exact semantics: an empty array when the file can't be opened, because the persistence checks lean on that to show a file is missing or unchanged, and a true result from writeFile only on a full write. They should probably be inline in a header, or built into whatever support library these tests link against. I need to check the build files so every test target that uses them can reach the definition. Including the new header also reorders a couple of include blocks alphabetically, which doesn't matter.

There is no new behaviour to test. The existing suites are the check. Round-trip, choice among copies, kept-aside corruption and failed-write tests should pass unchanged with the shared reader, the downloader test with the shared reader, and the proxy test with the shared reader and writer. If any of them starts failing, the shared version differs from the old copies somewhere.